Path handling is scattered across the codebase. Some places use QFileInfo and others slice strings by hand at the last slash. These variants can disagree on names and suffixes, for example with trailing slashes or odd byte paths. The QuickTime suffix check in the metadata code should use the project's single path type, like the other callers do.

Today isQuickTimeName takes the suffix with QFileInfo(path).suffix(), lowercases it, and compares it against mp4, m4v, mov, 3gp and m4a. QFileInfo is a Qt filesystem class. Its idea of a name and a suffix is not necessarily the same as the one the rest of the project is moving to. The project now has a FilePath type in platform/filepath.h. The thumbnail-kind lookup, the naming helpers, the routing table and the volume checks all switch to it together. Leaving this one caller on QFileInfo would keep two definitions of "suffix" alive. So I am replacing it with FilePath(path).suffix(), keeping the toLower and the same five comparisons, and swapping the include.

I'd rather not hand-roll a lastIndexOf dot here. That is the kind of duplication being removed elsewhere. Probably it matters to check that FilePath::suffix takes the text after the last dot of the name only, as QFileInfo does. It should also give an empty result when the name has no dot. A test should pin the five suffixes in mixed case. It should reject names with no dot and a dot only in a folder name, such as "a.mov/clip". It should also check a double extension like "x.tar.mov".